The command-line test programs each start their child runs on their own. They build a shell line prefixed with `timeout -s KILL`, pass it to `std::system`, and decode the wait status by hand. Spawning a program and feeding it a pipe is also written out with fork, pipe and exec in more than one place. This depends on an external `timeout` program, repeats the same status decoding in every file, and lets the files drift apart. I want one shared way for tests to run a child under a time limit. A run that blocks should still fail the test after a bounded wait, and the exit status should mean the same thing everywhere.

In this archive CLI test, `Cli` builds a shell command of the form "timeout -s KILL 60 runner cli arguments", with stdout and stderr sent to files and stdin from /dev/null. It runs that through `std::system` and turns the raw result into an exit code, or -1 when the child did not exit normally. `Shell` does the same with a 120-second limit around "sh script.sh". `MountNamespace` and the root-only check in `readsWorkWhereTheFolderCannotBeWrittenAndLeaveNothingBehind` call `std::system` directly, with no limit at all, and send their output to /dev/null. The module tests, the frame-case runner and the plot tests repeat the same idiom. The plot signal test goes further and forks and execs quorvex-cli by hand so it can hold a pipe on its stdin.

The problem is the duplication, and the reliance on coreutils `timeout` being present and behaving the same wherever the tests run. Every file re-derives the meaning of the status, and every file hard-codes its own kill. The fix I want is to route all of these through the shared child-process support in tests/support. It gives `RunShell(command, options)`, which returns a result whose `status` is the exit code, or -1 when the child ended by a signal or was killed for overrunning. It also gives a `ChildProcess` with `start` and `pid` for the cases that need to hold a running process.

I could instead keep `std::system` and move the `timeout` prefix into a small string helper. That would still leave the dependency on the external program and the hand decoding of the status. It would also do nothing for the plot test's fork and exec. A single runner that owns the wait and the kill covers both the one-shot shell runs and the long-lived child.

In this file, `Cli` drops the prefix and takes its status from `RunShell`. The comment there still says a blocked run is killed after a minute, so the runner's default limit must be a minute, and I need to check that it is. `Shell` keeps its longer allowance by setting `options.timeout` to 120 seconds. The namespace probe and the setpriv probe now also get the default limit, which they lacked before. They lose their `>/dev/null 2>&1`, so I need to check what `RunShell` does with a child's output when the command does not redirect it; otherwise the probes may clutter the test log. I also take `importSaysWhatItAddedAndInfoSummarises` out of this file, and I still have to confirm that what it checked stays covered elsewhere.

There are edge cases. The command wraps a runner such as `unshare -rm` or `setpriv`, so the process the limit kills is the shell, not necessarily the CLI under it. The kill should reach the whole process tree, or a blocked CLI can outlive the shell, and I need to confirm that the runner does this. The -1 convention must stay identical to the old `WIFEXITED` logic, because assertions such as `EXPECT_EQ(first.status, 0)` rely on a real exit code. The other test files change the same way, each including child_process.h, and the plot signal test moves onto `ChildProcess`.

The existing archive CLI tests pin the ordinary path: exit codes and captured output must come through unchanged. The runner itself needs its own checks. A command that exits with a given code returns that code. A command killed by a signal returns -1. A command that sleeps past a short timeout is killed and returns -1 within roughly that limit rather than hanging the suite.